The main window cannot show any data yet. After a file is loaded, its display routine only empties the results grid. The foliation and lineation code lists, the computed results, the group statistics, the tool windows and the stereonet, histogram and XY panes all stay blank. Most menu items and toolbar buttons do nothing either: file commands, analysis windows, the data table, selection commands and redraw. The window should display loaded records through the whole chain, from code lists to plots. Its commands should act and then redisplay, because without this the program cannot be used past opening a file.

Right now `DisplayData(resetLists)` on the main form is a stub. It clears the grid's rows because, as its comment says, the display pipeline is not built. The header declares only a handful of handlers: unload, activate, exit and about. So the form can load records, but it never turns them into anything visible, and its menus and toolbar are mostly inert.

The pipeline has to run in a fixed order, because each stage feeds the next. When `resetLists` is set, it first empties the code lists. Then it adds names and codes from every record. It then evaluates factors and results only for records that are in use and that the current coordinate system can show. After that come the group statistics, and last the results grid, the tool windows and the three plot panes. I'll document this order on `DisplayData` itself, since other forms call it through the main-form link.

The work is large, so I'll put it in two new source files. One holds the display pipeline and the view choices that feed it. The other holds the menu and toolbar commands. The header gains private declarations for both, plus `ConnectDisplayHandlers` and `ConnectCommands` to wire signals. The code-list helpers take five controls at once (`lstFoli`, `lstLine`, `odclFoli`, `cboFoli`, `odclLine`). Rather than pass them separately at every call, a small `CodeLists()` returns a `FoliLineLists` bundle, which means including that header. Each pane redraw clears its canvas and draws through a device context. A single `RedrawPane(Canvas&, std::function<void(DeviceContext&)>)` keeps that pattern in one place, so the header needs `<functional>` and a forward declaration of `DeviceContext`. The histogram and XY plots also record the x-axis scale they drew last in `XAxisMin` and related fields. That is probably so mouse selection on the plots can map positions back to values.

Several details need care. The `odcl` lists must react to `activated`, not `currentIndexChanged`. Building the lists selects entries programmatically, and that must not re-enter evaluation. The coordinate combos and the view menu items are arrays indexed from 1, so the connections loop over 1..3 and 1..4. Menu shortcuts get `Qt::WindowShortcut`, so they don't steal keys from a focused text editor. Tool windows toggle as a group: opening presses the toolbar button, checks the menu item and shows the window over the main form, and closing reverses each step. When the data table is closed from its own side, `SetToolbarButtonValue` releasing button 17 must also clear the "Data Table" check. Otherwise the menu and button disagree. The selection commands run over every record, shown or not. Disregard clears both `Selected` and `InUse`, Restore All sets `InUse` back, and the redisplay follows the command.

The main-form link interface gains overrides here: `AnisoView_DisplayAllPlots`, `SelectResultsGridRows`, `FormWindow`, `SetToolbarButtonValue` and `SetAnalysisMenuChecked`. Those base declarations probably need adding or checking in `MainFormLink.h`. `Toolbar1_ButtonClick(index)` becomes public so that a test can press buttons by index. The build files must list the two new sources, and `frmFabrilo.cpp` needs to call both connect routines during setup. That still needs a look.

Tests should load the real window once per run and reset it to no data before each case. They should write small native fixture files with several records and check three things. Open and save round-trip the bytes. The selection commands change `Selected` and `InUse` exactly as described. Pressing and releasing the group-statistics and data-table buttons keeps the window, button and menu check in step, including when the data table closes itself. A display run after loading should leave the results grid with one row per record in use.